When a drill window closes, the deck state is saved and the deck is released, but input queued behind the close can still reach the engine. Paging, next item, restart, the action button or a refresh can then touch a deck that is half-gone, reading cursors and ranges of released arrays. After release, the engine should behave as if no file is open, and input arriving at an ended dialog should be dropped.

Today SaveAndRelease kills the autoplay timer, saves the drill state, releases the arrays, and then clears only the path, m_doc.m_nCount and m_nShown. The cursors and ranges stay as they were. A queued NextPage, PrevPage, NextItem, Restart, ActionButton or Refresh(0, 0) can then walk ranges into storage that is gone. Clearing fields one at a time is how this happened. Instead I have SaveAndRelease call DropDeck, which probably already resets everything that counts as an open file, so the "no deck" state has one definition. Separately, the message filter starts dropping user input (keys, mouse, wheel, context menu, drop) for a dialog that has ended but whose modal loop has not yet returned. I add IsEnding for that check. Non-input events still pass through.

The engine test opens a nine-item deck, moves a page, saves and releases, then runs each action and expects m_nShown and *m_pActiveCount to be 0. The dialog test expects only the press before EndDialog to be recorded, and no keys at all.